Tests of the daemon's transaction signals have no common way to check what a client received. Each test has to dig through raw recorded events and their argument lists. Tests need a compact, readable summary of the started, progress and finished signals, and the progress percentages on their own, so assertions stay short and failures are easy to read.

The test client records every signal as a BusEvent carrying a member name and a QVariantList of arguments. Nothing turns those events into something a test can compare directly, so every assertion on TransactionStarted, TransactionProgress or TransactionFinished has to pull arguments out by index. I want two free helpers in vorel::test, declared in the header beside BusEvent. The first maps each transaction signal to a string: "Started <arg1>", "Progress <n>" and "Finished <true|false> <arg2>". The second returns only the progress percentages, in order. Plain std::string and unsigned let tests compare the result against a literal vector, and gtest prints it readably when they differ.

Both helpers skip other members without comment, so unrelated signals do not break the comparisons. The progress argument is read as uchar, so the number has to be printed with std::to_string and must not be streamed as a char. Callers probably choose which transaction they want before passing events in, because argument 0 is never checked. The header now needs <string>. A test should pin down the exact text for each of the three kinds of signal, the order of the output, and that non-transaction events are dropped.